The plain reference tone filter used by the tests still reads and writes the receiver's production settings object, with its atomic loads, and it expects the choice helpers to behave the way they do today. As the receive chain is reworked (a single tuning entry point, and the decoder taking its envelope, threshold and dot length from the filter), that coupling gets in the way. The reference should own simple, self-contained settings: the operator's choices and its own measures, each choice taking effect at once. The side-by-side comparison test must still apply the same choices to both filters.

Today FiltreReference holds a ReglagesReception& and reads from it the frequency, band, speed mode, threshold and dot length. It writes its speed estimate back into that same object, and in the low-pass step it calls .load() on Vitesse_estimee and Vitesse_reception. The production settings are being reshaped around the new ChaineReception::Regler, which calls the choice helpers other than Choisir_seuil_auto only when a value actually changes, and around a decoder that asks the filter for its measures. The reference is meant to be the slow, obvious version of the filter. If it stays tied to the production type, every change to that type leaks into the thing we compare against, which defeats the point of having it.

So I am giving the reference its own plain struct in the test namespace. It has the same field names, as ordinary integers with no atomics, and starts at 800 Hz, narrow band and an estimate of 20. It gets its own Choisir_vitesse_auto, Choisir_vitesse, Choisir_seuil_auto and Choisir_seuil, and each one writes its effect immediately: auto speed resets the estimate to 20 and the dot length to 62, and a fixed speed sets the dot length to 1250 / vitesse. I could have templated the reference on the settings type, but that would keep it following production semantics. A separate struct pins down what "correct" means. Keeping the field and method names identical means the comparison's Deux helper only needs generic lambdas taking auto& to drive both objects.

Edge cases: Choisir_vitesse divides by vitesse, and the low-pass table is indexed by v - 10. Both assume a speed of at least 10, which holds because the test only picks from kVitesses, starting at 10. The .load() calls have to go, since the fields are now plain integers. The write of Vitesse_estimee at the end of the estimation step stays as it is.

Besides the header, the comparison test has to declare the reference settings with the new type and switch its lambdas to auto&. The test should go on checking that both filters give identical outputs across random tuning, band, speed and threshold changes, in both per-sample and batched runs. That way any drift between the two settings models shows up as a mismatch.